When a publication run reaches its last step, asking the maker's service for the catalogue's public link, the run can sit waiting on a slow or silent service. Meanwhile the busy banner is already closed, so the person has no way to stop it. The link box also goes blank after any run, even one that sent nothing to the web.

Wanted: the banner and its "Cancelar" stay up while the link is fetched, and a click ends the wait at once. The run then ends as cancelled and says plainly that the catalogue is on the web without a public link. A run that changed nothing on the web keeps showing the link that was there before.

Today `finish()` captions "FINALIZADO!" and calls `catalogueLink` between two runtrace marks. Only afterwards does it call `m_banner.CartelCerrar()`. The banner title is set and the "Cancelar" handling is done through `cancelledAt`, presumably elsewhere in the run, but nothing around the link request looks at it. The person therefore sees a finished-looking window while the link request may hang, and cannot get out. I want to reopen the banner with `CartelInicio(BannerTitle, true)` before the request. I will check `cancelledAt` before asking and again after the answer, and close the banner only after that. I'll add a `LinkStep` name for the cancel check. I'm relying on the cancel ending the wait itself, inside the link request. That needs a look in the service code, but the window test expects it.

On cancel, the outcome keeps `ranToEnd` true, because the rows and images were already sent. Its end is `PublicationEnd::NotPublished`, and any link obtained is dropped. A reason naming the cancelled link step goes first in `m_unsent`, so it leads the joined reason text, and nothing further is asked or opened. The alternative of treating cancel as a failed link would print "No se obtuvo el enlace…". That wording would wrongly suggest the service failed.

The window side needs to know whether the web actually changed. It currently clears `txtLink` and then sets whatever link came back. That empties a perfectly valid link after a run that stopped early or never got past its checks. I'll record `m_webChanged` in `sendCatalogue` when the upload outcome is `Finished` or `PartlyPublished`. I'll also split `run()` into a wrapper over `runSteps()` that copies the flag onto `outcome.webChanged` on every exit path. Setting it per return would be easy to miss. `FrmSubirWeb::showOutcome` then takes the earlier link and keeps it unless the web changed or a new link came back ok. Once the rows changed, the old link no longer speaks for them, so a cancelled or failed link leaves the box empty.

Tests should cover two things. The first is a window test with a silent HTTPS fake for the second link request: clicking "Cancelar" ends the run promptly, with the catalogue published and no further prompts, and the earlier link is gone. The second is that runs which didn't publish keep `txtLink` equal to its earlier text.